Word movement (Ctrl+Left/Right) on a very long row is slow. Every move expands the whole row's tabs and parses all of it, so the cost grows with the length of the row even though the caret can never go past a certain column. Word starts should be found by reading only as much of the row as the move can reach. The words found must match those a parse of the whole row would find.

Today WordStarts builds ExpandedRowString for the entire row and runs the colourer parser to its end, which makes each word move linear in the row's length. A move cannot go past RowReach, so only the tokens that start before the reach matter. I want a head of the row that holds the first columns, with tabs expanded, and is extended only when a parse of it might differ from a parse of the whole row. TLineWindow::Covers already decides that for windows: kTokenLookAhead bytes past the last token's end, and an address look that has to stop inside the text. I'll move that check into a free function, ParseReadWithin, that takes a string_view, so that Covers and the new head class can both use it.

The head, TRowHead, reads the row in place when its first Columns bytes hold no tab, because then bytes and columns are equal. Otherwise it expands up to HeadBytes and keeps the result in its own buffer. If the parse is not covered, the caller doubles the look-ahead and asks again. The word-move callers should use RowReach in place of RowDisplayLength. The tests need to pin these down: blanks covered far from the end, a token ending near the end not covered, a run of address characters not covered, whole rows always covered, a tab expanded as whole characters, NUL termination, and in-place data.